Today, the unpack tool writes each entry straight into DESTDIR. A run that fails partway leaves some files replaced and new directories behind. Unpacking should be all or nothing: a failed run should leave DESTDIR as it found it. To get there, other code needs the temporary-file naming that the replacing-file writer already uses internally.

ReplacingFile::Open builds a private temporary file inside itself. It splits target_ at the last slash, forms ".NAME.XXXXXX" in the same directory, calls mkstemp and stores the resulting name in temporary_. That logic is private to Open. The unpack rework wants every file to wait beside its target, so a rename never crosses file systems when a DESTDIR subdirectory is a mount point. That unpack code, or code near it, may need the same name-making. Copying the pattern code would let the two drift apart, so I am lifting it into a free function, CreateFileBeside, declared and exported in the header. Open then calls it directly with &temporary_.

The function writes *path only when mkstemp succeeds. Otherwise it returns -1 with errno still set from mkstemp, and the caller's earlier path stays as it was. Open keeps its behaviour: it still returns nullptr on failure, and the permission handling after the descriptor is created is unchanged. A target with no slash gets a pattern in the current directory. A test should check the names this produces in both cases, with and without a slash. It should also check that a failed creation, such as one in a missing directory, leaves *path alone and returns -1.